When a drag is in progress and the window is minimised or another program comes to the front, the spring sound stops, which is right. But when the window is restored or comes back in front while the mouse button is still held, the spring stays silent for the rest of the drag. The spring should resume whenever the band is still held and the window is visible and in front again.

Right now LetGoOfForce stops the spring when WM_SIZE reports SIZE_MINIMIZED or WM_ACTIVATEAPP reports deactivation, but only if DragFlag is set. DragFlag itself stays set until ReleaseBand, so the drag logically continues. Nothing ever calls StartSpring again except TryGrab on a fresh WM_LBUTTONDOWN, so once the force is let go it stays gone until the user releases and grabs again. I need to remember that the spring was stopped mid-drag, and restart it on the matching return events: a non-minimised WM_SIZE or an activating WM_ACTIVATEAPP.

I track this with a ForceLetGo flag set in LetGoOfForce and cleared in TryGrab, ReleaseBand and on resume. The resume path must not fire just because one condition cleared while another still holds: restoring a minimised window while another app is in front, or reactivating while still iconic. So I also record Inactive from the last WM_ACTIVATEAPP and check IsIconic, and only call StartSpring when ForceLetGo and DragFlag are set, the app is active, and the window isn't minimised. Ordinary resizes during a normal drag do nothing because ForceLetGo is zero. A test should cover minimise-then-restore, deactivate-then-reactivate, the mixed orderings, and a release arriving while let go.